The final plot is spread across the workspace today: the composed image sits on Workspace, its trace axis sits in WorkspaceState as FinalPlotAxisX, and a workspace-level signal announces changes. The image and its axis should be kept and announced together, as one piece of the document beside calibration, chirp and series. That way callers and the final table form deal with one coherent thing.

Right now Workspace::setFinalPlot stores the image in finalPlot_, overwrites state_.FinalPlotAxisX only when an axis is given, and emits finalPlotChanged. The axis therefore lives in WorkspaceState, far from the image it belongs to. I want a FinalPlotModel that owns the image, the last axis and a changed signal, in the same way the other document models do. Workspace then hands it out through const and non-const finalPlot(), and setFinalPlot, finalPlotChanged and FinalPlotAxisX go away. The model has to keep the existing rule: a plot without a trace leaves the previous axis alone.

Several callers need updating. composeAndShow calls setPlot on the model. TFinalTableForm connects to FinalPlotModel::changed and reads image(). The GUI tests read axisX() and image(), and the comment on FinalPlot::axisX no longer refers to the state field. In this workspace test I drop the "plot" recorder and the test that kept the last axis. That behaviour, an axis of 250 surviving a later nullopt plot while the newer image is kept and each set emitting once, probably belongs in a test of the model itself.